Extracting MPEG audio reports progress that stops short of the end, and bbdmux's progress counts the bytes it writes rather than the input it has read. A movie whose sound is a small share of the file therefore never seems to approach completion. Progress should rise steadily, never go backwards, and finish at exactly 100 once the whole input has been read.

Today the extraction test only checks that the last reported percent is above zero, and the bbdmux test, bbdmuxCountsWhatItWrites, asserts that the per-line counts add up to the size of the output file. Progress tied to written sound bytes is meaningless as a share of the work: the output is only a fraction of the program stream, so any percent computed against the input size ends well below 100. The fix is to have bbdmux's progress lines count input bytes consumed, so that the total equals the input file's size. The extraction hook can then turn that into a percent that reaches 100 exactly. Scaling the written bytes against some estimated output size would be guesswork. Counting input is exact and holds however little of the stream is audio.

The tests need to pin this down. In the extraction test, the final percent must equal 100, and the percents must be non-decreasing, checked with std::is_sorted, which needs <algorithm>. The bbdmux test gets the new name bbdmuxCountsTheInputItReads and compares the summed counts with the size of the fixture mpeg1Mp2Mpg. It must still check that more than one line arrived and that the output is non-empty, so that counting input does not hide a run that wrote nothing. The bbdmux side and the percent computation in the extraction code probably need a look too.